The "cache is full, clear it but keep the current state" step in the lazy DFA is copied by hand into each caller: the lazy searcher and the tail scanner. Each copy has its own temporary storage. Move this step into the DFA itself, so every caller gets the same behaviour from one place.

Right now TRE_LazySearcher::Hold checks FDFA.Full(). If the cache is full, it copies the state set with FDFA.Set(s), calls Clear(), and re-interns the copy. TRE_TailScanner::Leftmost does the same thing inline, and it keeps a member vector FKeep just to hold the copy across the clear. The copy has to exist because Clear() drops FSets, so a reference to the set would dangle. Two copies of this subtle ordering is a bug waiting to happen. I'll give TRE_LazyDFA a Hold(Id s) that returns s unchanged when the cache isn't full. When it is full, it copies FSets[s - 1] into a local, clears, and interns the copy. Both callers then become one call to it.

After that the tail scanner no longer needs FKeep or its <vector> include. The header comment says the start state survives the clear as well. I should probably confirm that Clear or Intern really does this, since the method itself doesn't re-add the start state. A test should fill the cache with a small capacity and check that match results are the same as with a large cache, and that Clears() goes up.